The car park simulator always acknowledges a live payment report ("PayInfo?") straight away. Real car parks are sometimes slow, and today there is no way to test how the pay station behaves when the acknowledgement comes late, for example whether it waits, retries, or treats the payment as unreported. I want the simulator to be able to hold back that acknowledgement for a given number of milliseconds, chosen on its command line, with no delay by default. Bad values should be refused clearly. The log should show both when the reply is due and when it actually goes out.

Today the "PayInfo" handler builds the fixed reply "RePayInfo?0?15?X?OK", prints "car park sends: …" and returns it in the vector. The server presumably sends that vector as the answer at once. No option on the command line touches this path. To delay the reply I add an option, --ack-late MS, defaulting to "0", next to the others in the parser's option list. I also describe it in the header comment that lists the simulator's switches.

I can't block inside the handler to wait, because that would stall the event loop and the heartbeats the station depends on. So when MS is greater than 0, the handler returns an empty vector, meaning no immediate reply. It then schedules a QTimer::singleShot that calls server.send(ack) after MS milliseconds. Capturing server by reference is fine because it lives in main for the whole run of the app. The handler's log line changes to "car park sends (in MS ms): …" and the timer prints "car park sent: …" once the reply goes out, so a test can tell from the log that the reply really was late. With 0 the old path runs unchanged.

The value is parsed with toInt(&ok) before the handler is registered. A value that is not a number, or one below zero, exits with status 2 and "--ack-late wants milliseconds", matching how the other bad arguments are handled. Two edge cases still need a look. First, whether server.send reaches the right station if the connection dropped and came back before the timer fires. Second, what happens with several reports in flight, since each one gets its own timer. A test should start the simulator with a delay and check that the ack line appears only after the "(in … ms)" line, and that the station does not resend or give up in the meantime.